Some registration tests write scratch files to fixed folders under the system temp directory, such as a shared "tbband" folder and an "unresolvable" folder inside it. They delete those files themselves at the end of the test body. When a test stops early, the files stay behind, and two runs at the same time share the same paths. Each test's scratch files should live in a folder that belongs to that test alone and is always removed afterwards, as the other suites' fixtures now do. The registry checks in these tests should also spell key names the way the library does.

Two tests in the Registration fixture build their own scratch space by hand. ADataFolderTemplateNamingAForeignClassLeavesItUntouched writes carried.tb under temp_directory_path()/tbband and calls fs::remove on it as its last statement. ALibraryWhosePathCannotBeResolvedRegistersNothing creates tbband/unresolvable and calls remove_all on it at the end. Both cleanups only run if control reaches the final line. A fatal assertion or an exception skips them and leaves files behind. The next run then starts with stale contents in a folder whose name is the same every time, and a second test process running at once would share it too.

The fixture already has copies_, whose Folder() gives a working directory owned by the fixture. I'll put both tests' scratch files there instead of inventing another temp path. That also makes the trailing removal calls and the create_directories calls unnecessary, because the fixture's folder already exists and its lifetime is handled for us. This matches how the other suites (the about box, builder, window, search and form tests) now hold a per-test temp folder as a member instead of deriving a name from the test name and cleaning up in TearDown. Keeping a separate ad-hoc subfolder with a guard object would also work, but it would leave two mechanisms doing the same job.

Reusing copies_ has one risk I need to check. The folder probably also holds copies of the library these tests register, so carried.tb must not collide with anything the fixture or the branding step places there. In the unresolvable-path test, work used to be a dedicated subfolder, so I should confirm nothing in that test relies on work being empty or separate from where the branded copy is written. Both tests only write carried.tb by name and read it back through the branding tool, which probably makes the shared folder harmless.

Separately, the library side now builds its in-process server subkey from one constant spelled "\\InprocServer32". The BrowserInstance test reads "InProcServer32". The registry ignores case, so the check passes either way, but the test should use the same spelling the library writes so the two read alike. Along the same lines, the library now takes its Explorer Bars key from a shared constant. The test file still spells kToolbarKey and kBarsKey out in full on purpose: if the library's copy were mistyped, tests that reused it would agree with the mistake. I'll add a comment above those constants saying so, so nobody later "deduplicates" them.

For verification, both modified tests should keep their existing expectations. The foreign class stays untouched, the carried class id gets no CLSID key, and the unresolvable library fails with kServerFailed and leaves no class or toolbar entry. Their scratch files should no longer appear under the shared temp location after a run. The BrowserInstance test should still read "Apartment" as the threading model.